The goods search decides between the full-text index and a plain read in code order using a fixed cut-off of 5,000 matching goods, whatever the store's size. On a small store, a fragment matching a few thousand goods still goes through the index, even though reading in order would fill the pick list sooner. On a very large store the switch to the plain read comes too early. The cut-off should follow the number of goods the store holds, so both small and large stores get the cheaper path.

Today goodsContaining counts the index's matches up to kIndexedSearchLimit + 1, a fixed 5001. Above that it falls back to the plain StoreBackend test. Otherwise it restricts by the index rowids. The two paths cost different things. The index costs roughly per goods it names. The in-order read costs roughly per goods read before the list fills, which is about the whole store over the goods named. They balance near the square root of 30 times the store's goods: about 1,700 at 100,000 goods and 5,500 at a million. A constant can only be right for one store size.

So I replace the constant with a static indexedSearchLimit(goods) that rounds sqrt(30·goods) and clamps it to 500..20000. The clamp keeps tiny and empty stores from a near-zero limit and caps huge ones. The constant and its comment in the header go. I need the store's size cheaply, so I record max(id) from jxc_goods once in prepareGoodsSearch, after searchReady_ is set. That is an estimate as of opening; gaps or later inserts don't matter much for a heuristic. Counting per search would defeat the point. If that query throws, the existing catch logs it and storeGoods_ stays 0, which gives the floor of 500.

The pick-list test's 5,100 goods now put the limit near 500. "批量0", with 1000 goods, would no longer go through the index. So the cases need rework. Every twentieth good gets the letter code PLX, which gives a fragment, "plx", held by 255 goods, and that one takes the index path. The broad fragments then pin the in-order path. expected() should take a predicate instead of a range.